The package's component lifecycle does not line up with the engine. The engine runs its own fixed copies of Die4Good, CleanUp and FreeReaders, and its FIFO release only clears a reader's bit and makes the slot Published. Our copies of these steps instead rely on extra work: retiring reader-held slots during clean-up, keeping a writing slot taken, and giving slots back at death. Which behaviour a shutdown gets therefore depends on which copy runs it. Shutdown should give the same, correct result either way:
- A reader that still holds a slot keeps its data until it lets go.
- A writer that outlived the death wait never writes into freed memory.
- Blocks are not leaked.

Today CleanUp does several jobs. It takes ioLock and each inputMutex to forget what the inputs hold. It calls EndReads to retire reader-held slots out of the FIFO. It frees every output slot except one still Writing while the component is not dead, and it leaves a live component dying. Die4Good then calls ReleaseAfterWriter on each output to give back what that life left taken. It publishes the final word and sets the dead bit last. The retirement scheme keeps a count in front of the element block and marks a retired slot as linked to itself. It assumes both copies of the FIFO code honour that. But the engine runs its own copies of Die4Good, CleanUp and FreeReaders with plainer steps. Its release of a slot only clears a readingMask bit and makes the slot Published. When the engine's copy runs, nothing updates the count or frees the block, and a retired slot can be made Published again.

The fix is to move every decision about kept blocks to code that only the package's copy runs. FreeBuffers is reached through its vtable slot, so the package's version runs whichever copy ran Shutdown. The same holds for FreeBuffer and the allocations. Our CleanUp, Die4Good and FreeReaders will then just match the engine's steps. CleanUp forgets each fixed input's reads, makes every slot of each output FIFO Free under only the FIFO mutex, resets the handshake event and clears the dying bit. Die4Good clears dying and started and sets dead in one compare-exchange, resets birthEvent and calls PublishState. I prefer this to making CleanUp smarter, because any cleverness there is lost whenever the engine's copy runs instead.

The decisions then happen when an output lets go of its block or gets a new one. Any slot still in the FIFO whose readingMask is not zero is retired: it leaves the FIFO and a fresh Free slot takes its place. A table in the package's copy keeps the retired slots and their block until every mask reaches zero. They are freed at the output's next FreeBuffer, its next allocation or its destructor. A component that is not dead may still be writing, so its block stays until the output goes. FreeBuffers marks that component dying again, which the clean-up had just cleared, so its next write ends its life. AllocateSharedMemory no longer refuses because a kept block is still being written. The table's lock must stay a leaf, never held together with a FIFO mutex.

One edge needs a look. Die4Good now touches birthEvent and publishes after the dead bit is set, the same order as the engine's steps. Whatever waits for that bit and then frees the component should be checked against this order. The header comments for FreeBuffers, Die4Good, CleanUp and FreeReaders, and the retired-slots and output headers, must describe the new behaviour.

Tests should cover five cases:
- A reader holding a slot across shutdown still sees its element, and the block is freed at the next FreeBuffer or allocation after it releases, or at destruction.
- A reader released by the engine's code path behaves the same way.
- A writer that outlived the death wait keeps its block until the output is destroyed and dies on its next write.
- CleanUp leaves every slot Free and the dying bit clear.
- Die4Good leaves the state word dead, not dying and not started.